The curve-selection dialog and its sibling dialogs still use generic widget names such as ComboBox1_, sButton1_ and sButton1Click. These names say nothing about what each control does. Rename the members and slots after their roles, so the dialogs are readable and tests can find widgets by a meaningful object name.

TTrackSelection holds a curve combo box and two push buttons under the names ComboBox1_, sButton1_ and sButton2_. Its Ok and Cancel handlers are sButton1Click and sButton2Click, and only their trailing comments say which is which. The widgets' object names copy the same numbered labels. Behaviour is correct: Ok records the combo index plus one, or -1 when nothing is chosen, and accepts only in the first case. Cancel sets -1 and rejects. Only the naming needs to change. I'm renaming to curveBox_, okButton_, cancelButton_, confirm and cancel, and I'm changing the object names to match. That way findChild lookups and the member names agree.

The public list() accessor keeps its name so callers stay put. Only its body points at curveBox_. The constructor's connect calls and the slot definitions must move in step. TLapsePrint and Tdgselection get the same treatment so the dialogs stay consistent. Any tests or code that look up "ComboBox1" or "sButton1" by object name, or call the old slots, still need a check. A test should find okButton and cancelButton by their new names, click them, and confirm chosen() returns the index plus one or -1.